Every command-line tool (czjfont, ldpack, ltstrain, phsbuild, amtrain) parses numbers from arguments and source files with its own std::from_chars snippet. Each one checks the error code and checks that the whole text was consumed, and each restates those checks slightly differently. They should share one strict "this whole text is a number" rule. Then a stray suffix, an empty value or an overflow is rejected the same way everywhere, and nobody has to re-audit each copy.

At the moment czjfont's parseFace reads the face index after '#' with from_chars. It accepts the index only if the text is non-empty, no error came back, the end pointer reached the string's end, and the index is at least 0. The --height handling repeats the from_chars call with its own error and end-pointer test. Elsewhere, ldpack's phrase sources have a private parseInt, ltstrain has parseUnsigned taking a pointer, and ldpack, phsbuild and amtrain have inline copies. I'm moving all of them onto one shared toolcommon::parseNumber in tools/common/number_text.h. It is templated on the integer type and takes a string_view plus a reference, so int, uint32_t and uint64_t callers all fit. That is better than keeping per-tool helpers, which the existing parseInt and parseUnsigned would invite, because those have already drifted in signature.

The edge cases are exactly what the copies disagree on. parseFace explicitly guards `first != last`, while the others rely on from_chars failing on empty input. The shared helper must reject empty text, a leading '+' or whitespace, trailing junk, and out-of-range values. Range checks such as index >= 0 and the --rate limits stay at each call site. In czjfont, --height now passes argv[++i] straight in, so the error message must still print argv[i] after the increment. Tests should pin down empty input, "12x", overflow for each type, negative numbers into unsigned types, and "font.ttf#" keeping the whole argument as the path.